The wizard test fixtures each build the same start-up scaffolding by hand. That means a temporary program folder, an XDG_CONFIG_HOME redirect, clearing sfxcmd, swapping in the program's string table and restoring it, writing torvik.cfg with the config head, building argv and showing the form, plus fake message boxes and file dialogs. The "page Start as it was" checks and the caption-fits-control checks are also copied between test files. The copies have already drifted apart. This scaffolding should live in one shared place so each fixture states only what makes it different, and the copies stop diverging.

Today the `Wizard` fixture sets the program strings in `SetUp` and restores them in `TearDown`. It owns `config_`, `xdg_`, `sfxcmd_`, `program_`, `devices_`, `boxes` and `dialogs`. `Start` writes `program_ / "torvik.cfg"` from `wizard_test::kConfigHead` plus the body, builds argv with the program path first, and calls `wizard_test::ShowWizard`. The `Connecting` fixture in another file repeats almost all of this with `files_` instead of `program_`. It has no `sfxcmd_` reset and has an extra TMPDIR. That is the drift: one fixture clears sfxcmd and the other does not.

I plan to gather the scaffolding into a `wizard_test::WizardStart` member called `start`. It owns the folders, the environment, the string table swap, the device folder, the fakes, and the serial ports, which it hands out through `Plug`. Its `Config(".cfg", body)` writes the config file and `Show(arguments)` returns the shown form. I keep the existing names (`program_`, `files_`, `config_`, `boxes`, `dialogs`, `pty`) as references into `start`, so the test bodies need no edits.

Member order matters. The references are initialised in declaration order after `start`, so they bind to live objects. `start` is destroyed last, after `form` and `box`, which is what I want: the string table and the environment must outlive the form. In `Connecting`, `tmp_` and `tmpdir_` stay outside `start` and now follow it. The comment there says the pseudo-terminal's folder is made before TMPDIR moves, and that still holds because `start` creates the port before `tmpdir_` is constructed. `WizardWithBox` now gets its `pty` via `start.Plug("ttyUSB0")` instead of building it from `devices_`.

`TMainForm` should take its start arguments at construction, which is tidier than `SetStartArguments` after the fact. The benchmark then becomes `TMainForm form({argv, program})`, and `UserMessageKeepsTheWindowOnTopOnlyWhenAsked` uses `std::make_unique<TMainForm>(start.Start())`. That test needs a form it shows itself, without `Show`'s waiting, so `start.Start()` should return just the arguments. Removing `SetStartArguments` means checking every other caller, and those calls still need a look.

The page-Start assertions are repeated in three places: the Prev test, `Connecting::ExpectStart`, and the port-follow test. They move into `wizard_test::ExpectPageStartAsItWas`, which checks state, page, Next enabled, Prev disabled, and both inputs enabled. The port-follow copy did not check the inputs before, so it becomes slightly stricter. That should hold on page Start, but I will confirm it there.

The caption-fit loop should live in a shared `test_support::ExpectCaptionsFit(widget, others)`. It checks every label's size hint and height, and every button caption with '&' removed plus the 8-pixel margin. It also takes a list of other texts per control. The cancel button's alternative captions (1040, 1041) join that list alongside the step labels, which is why the pair now holds `QWidget*` rather than `QLabel*`. Inside the helper, the width check for label texts and for button texts has to match the old rules, or the test changes meaning. The existing tests are the proof: the wizard, connecting and port-follow suites should pass unchanged. The `Connecting` teardown check that no temporary file is left must keep working.